The Grain effect's renderTile works out inline which rows of the output buffer form the band being produced, as opposed to its border, so that per-tile grain never reaches the border rows. Other effects that seed work per tile need the same band, and copying this calculation is error-prone. It should be shared, while Grain keeps its current output.

Today Grain's renderTile does this itself. It takes info->tileRect, moves it into the output buffer's coordinates by subtracting out->bounds.top and out->bounds.left, and intersects it with info->renderRect. If that intersection is empty it uses renderRect instead, then passes the result to engine.render. Only when the intersection is not empty are the border rows kept free of per-tile grain. I'm moving this into a small inline helper next to startTile in this header. It takes the RenderInfo, the output Image and a rect. Taking the rect as a parameter, not reading renderRect from inside, lets a caller limit the band to some other region.

The empty case must work exactly as before: when no band lies inside the rect, the helper returns the rect itself. So the Grain call becomes a one-liner and its output should not change. The test-helper shuffles (frameOf and maskFor moving to shared test support, kPresetNames built with fx::itemNames) ride along. A test should check the offset band for a buffer with a border, and that the whole rect comes back when the tile lies outside it.